A report of one reading only needs the texts of its own cards under the categories its positions ask for, yet today the narrowed interpretation source still loads every category of those cards. That is many times more rows than the report uses. Load only what the report shows, and keep the report output unchanged.

The narrowing constructor of DatabaseInterpretations currently takes a list of cards. It stores their standard numbers in only_, and Load filters the Interp query on "DeckIx" alone, so each of those cards brings in all of its categories. The report, though, asks for a card's text only under the categories asked at its positions. To narrow further, the source has to know which categories those are. So the constructor takes the ReadingLayout and the question's categories and builds the set itself from PositionCategories for every position except 0. It keeps the result in an optional onlyCategories_, and leaving it unset means every category, so the plain constructor behaves as before.

Load then adds a "CategoryIx" IN clause after the card filter and binds the categories after the cards. An empty category list has to give an empty result rather than be dropped. Texts that are not loaded read as "". Callers that passed a card list will need updating, which still needs a look.

A test should confirm two things. First, the narrowed source gives exactly the same report as the full one, including a category the question asks and one that only a position asks. Second, a category that no position asks reads as empty.